Sending a cc65 boot file (the .lod that cc65's OSI target writes) to tape as a 65V text breaks it. The file is a 65V load text that ends in "G", and the program's bytes follow that "G" for the started loader to read. Today the tool runs the whole file through the NUL-padding step, so the program's bytes get mangled. Reading such a tape back as 65V also drops those bytes without a word. The program after the "G" should reach the tape exactly as it is, and reading it back should give the program. Any other text after the "G" should be reported, not lost.

At present text_to_tape treats a 65V input like any other text. It lints it with read_65v, and if the result is clean it hands the whole input to text_for_machine, which rewrites line ends as CR and adds NULs after each. read_65v stops at the first "G" and records end_offset. Whatever comes after that offset is still padded as though it were text. For a cc65 boot file that is the loader's binary payload, so padding corrupts it. On the way back, read_tape_program's Text65v case just returns read_65v, so the payload is dropped silently.

For sending, I'll split the input at read.end_offset. Only the part up to the "G" goes through text_for_machine. If bytes_after_go counts anything after that point other than NULs, CRs and LFs, the tail is appended untouched as loader_data. If the tail is only line ends and NULs, I drop it. The started program would otherwise read those bytes, and the padded text already ends properly. I don't want to detect cc65 specifically when sending. Any 65V text with data after the "G" gets the same treatment, which is simpler and matches what the monitor actually consumes. Listings and MOS records keep their old path, with text_end equal to the input size.

For reading, I do need to recognise the boot file so that the result is the program rather than the loader. is_cc65_boot checks for a clean 65V loader with a run address and cc65's loader settings, and if it matches I hand off to read_cc65 with cc65_start_address. For anything else with real bytes after the "G", I add a problem at end_offset that reports how many bytes were found, rather than losing them. Because the count ignores NULs and line ends, trailing padding is not flagged.

Tests should check several things. The sent boot file should end in exactly its original bytes and be longer overall. read_cc65 on the padded output should give the expected image. The peer round trip should cover prog.lod sent with -f 65v at both rates, and for decoding it should pick read_cc65 when is_cc65_boot holds. The fuzzer should check that bytes_after_go never exceeds the bytes left after end_offset, and that is_cc65_boot doesn't crash on arbitrary input.